The test suite pins the same behaviour in several places, so a small change to a message or to a default breaks many tests at once. The hotkey manager test, for example, walks through refused registrations and re-applying again, which the model's shortcut tests probably already cover. Other tests compare whole settings records when they care about a single field. Each behaviour should be checked in one place, and each assertion should check only what its test is about. No coverage should be lost, and the tests should be easier to keep up to date as wording and defaults change.

Today the volume test checks that a muted device does not save its 0 as the remembered volume, with a long explanatory message. The app-levels test checks that muting a silent application records settings for it by comparing the whole settings::AppLevel record: a volume of 1.0, muted, and two empty parts. The HotkeyManager test builds a table with a panel shortcut that the simulated system refuses. It checks the Chinese error message, accepts the combination, applies again, counts two registrations, and only then gets to its real subject: ids that are not ours pass through, and everything is released at the end.

The trouble is overlap. The whole-record comparison in the app-levels test ties that test to the default volume and to the layout of AppLevel, but the only claim being made is that a mute gives the application settings and a muted flag. I will narrow it to checking `.muted`. The mute message in the volume test gets a short form. The check itself stays the same.

The hotkey test is the bigger change. The refusal path, with its user-facing message and its retry on re-apply, is probably already walked through in the model's shortcut tests. I need to confirm that before I drop it here, so the message text and the retry stay covered somewhere. Once that is confirmed, this test can shrink to what only the manager-level view shows. I will rename it to OnlyItsOwnIdsAreHandledAndItsEndReleasesEverything and rewrite the comment above it to point to where refusals are covered. The setup becomes one real action, nextOutput, plus an unknown name. That still pins that applying returns no errors for an unknown entry and registers exactly one hotkey, so unknown names are skipped silently rather than reported or registered. The loop over foreign ids and the release check at the end stay as they are.

The other test files need the same treatment. I will drop a processingEnabled round-trip that another test already pins, a second tone frequency, a HAL volume read that duplicates systemVolume, a redundant move case, an autoOutput flag check, a scene count, and an escaped-key case and a non-finite case. In the store test, the loadError substring will match from the key name onward, not the full sentence. The automatic-devices comparison will use catalogue entries directly instead of parsing a string. Before removing each one I should check that it really is covered elsewhere.

What must still hold in this file: a mute is not remembered as the device volume, un-muting restores 0.6, a mute on a silent application lists it and marks it muted, and the manager ignores ids outside its signature and range and releases its registrations when it is destroyed.